The login window test checks tab order and initial focus by reading the widgets' focus chain and the window's focus widget, not by what a user actually sees. That can pass while real keyboard navigation is broken, or fail for reasons unrelated to the user experience. The test should confirm that, once the login window is active, the user name box has focus and that pressing Tab moves through the password box, the OK button and the Cancel button in that order.

Right now loginWindowControls compares edit1->nextInFocusChain() against edit2, and so on down the chain, and checks login.focusWidget() against edit1. The focus chain is internal bookkeeping. Tab traversal can skip widgets that don't accept focus, and the chain can differ from what Tab really does. focusWidget() on a window that has never been activated only says which child would get focus, not which one has it. So the test states the requirement only indirectly.

I'll activate the login window and wait with QTest::qWaitForWindowActive, then assert that QApplication::focusWidget() is edit1. After that I'll send a Tab key click to whatever widget holds focus and check that focus lands on edit2, then button1, then button2. This tests the behaviour itself. The window has to be active for application focus to mean anything, and the test should fail cleanly if activation never happens. The password echo check that follows reaches QStyle through edit2->style(), so I'll include QStyle explicitly along with QApplication rather than count on them coming in through other headers.